When the history command-line tool is given an INI via --ini that it cannot read, its error shows the raw error number and description. It neither names the file nor masks passwords. The SQL and find tools each word the same failure differently. All three should report it the same way, naming the file with passwords masked.

Today ExecutarFerramentaHistorico handles --ini by building a clsINI and reading CONN_SERVER from section Tessivar. If ErroNumerado is thrown, it writes only the number and description, without the file path and without dados::MascararSenhas, so the description may expose a password. The SQL and find tools each hold their own copy of this block. The SQL tool masks but omits the file. The find tool names the file but does not mask. The copies have drifted apart, and that is the real cause.

Rather than patch the history tool's copy, I'll put one function next to clsINI that reads the key. On failure it returns false with a one-line reason that names the file and masks the description. Each tool then keeps only its own prefix, such as "cadunir-find: ". An empty CONN_SERVER is still an error, with the same "não encontrada em" text. The index still advances past the path. Tests should pin down both failure messages for the history tool, including that a password in the description comes out masked.